The protocol's numbers are scattered as bare literals across the library, its public headers and its tests. There are sound ids 0, 1, 2, 4 and 99, the param values 1 to 16, the event and query numbers and the shuffle modes. Each place repeats them by hand, so a host author has to read comments to learn them, and a change in one place can silently leave the others behind. I want one public definition of these numbers that hosts can include. The library, tests and benchmarks should all refer to it by name, so the wire values stay consistent and are documented in one spot.

In this benchmark every sound is registered and played under the literal 99. That is the id the sound command gives "win", and the board's ClickResult::Win has the same value. Nothing ties these together. The benchmark's 99 matches them only because the same number is written in each place. Elsewhere the situation is the same: the sound command's key table spells out 2, 1, 0, 4, 99; SetGameParam switches on a private Command enum; and the public C header lists the param and event numbers inside a comment. The protocol has no single source, which is the root of the drift risk.

I'm introducing a shared public header that the library, the C API header and the test code all include, with named constants for sounds, clicks, params, events, queries and shuffle modes. I'm deliberately keeping the existing enums in the internal board header instead of deleting them. ClickResult and ShuffleMode still exist, but their enumerators now take their values from the protocol names. Callers inside the board logic stay untouched, while the values can no longer diverge from what the host sees. The private Command enum in the configuration code can go, because the switch can use the protocol names directly and return them. The comments in both public headers should point to the header rather than restate the numbers.

For this benchmark the work is mechanical: include the header and replace each 99 with KAVELO_SOUND_WIN, in the first-play, ten-second and dropped-while-playing cases. Behaviour must stay identical, because the constant has to keep the value 99. Otherwise anything the sound player does with the win id would shift timings. The sound player test's id array is converted the same way and keeps the command's order: cancel, connect, wrong, choose, win. Its later Play(3) call deliberately uses an id outside the table, so it probably stays a literal.

The existing tests should keep passing unchanged in meaning. The numbers themselves are pinned by the fact that hosts send them. A small check would help: a static_assert or test that KAVELO_CLICK_* equals the matching KAVELO_SOUND_*, since each click result is documented as the id of its sound. That one invariant is the thing most likely to break if someone edits the header later.